Loading a sound only accepts real audio files. A file the tool wrote itself (C text, .h/.c, or .sef) cannot be opened again as the sound it holds. Users want to reopen their converted output, so they can inspect or re-convert it without the original source file.

Today cmdWAVLoad_Click takes dlgWAVFile.FileName as state.strImgPath and opens it with InputFile. It judges the kind from the first bytes and uses dlgWAVFile.FileTitle for strImgTitle, the txtVar name and the label. A converted file therefore fails or loads as nonsense. I don't want a second decode path through the sound loader. Instead I'll call convertedForLoad(path, true) right after the dialog returns. When it gives back a file, that file holds the recovered sound, and I swap it in as state.strImgPath. The rest of the loader then treats it like any other sound.

The title has to follow the same path. I'll keep a local title, taken from FileTitle by default and from titleOf(*back) when the file is converted back. printableTitle then uses that title, so the variable name and label describe the loaded file, not the one picked in the dialog. The picture loader gets the same treatment with sound false. The dialog filter gains a Converted Files entry. Tests should check that a .sef and a C header each reload as sound with the right title, and that a plain WAV is untouched.